The window-message input state (the mouse position and the quit flag) lives in loose globals such as mouse_x, mouse_y and quit_flag. It should be gathered into one shell input state, so the message pump and its tests read one clear place and callers do not touch stray globals.

Today the window procedure writes the mouse coordinates and the quit flag into separate globals. PumpMessagesUntil loops while quit_flag is clear and GetMilliseconds is below the deadline, and on each pass it waits for whatever time is left, capped at INT32_MAX. The test checks mouse_x, mouse_y and quit_flag directly. I am moving these fields onto a single shell_input object. A complete rename would be the other choice, but grouping the fields keeps the input state together, and it can probably be reset in one step between tests.

The pump's loop condition has to read shell_input.quit_flag. Every other writer and reader also needs a look, in particular the WM_MOUSEMOVE and WM_QUIT handling and any fixture reset. The test should still pin down three things. Every mouse move is handled, including the last one, so the x value equals (moves_sent - 1) % 600 and y equals 7. A deadline already in the past pumps only once. WM_QUIT sets shell_input.quit_flag to 1 and ends the wait within two fake milliseconds of the quit.